The helper that finds a free TCP port on loopback is copied word for word into at least three places. These are the collect-process test, the simulated-site test fixture and the documentation screenshot program. Any fix or tweak to how a port is picked has to be made in every copy, and the copies can drift apart. I want one shared helper in the test-support code that all of these programs use, with no change to how they behave.

Today the test that runs termdesk --collect against a TCP and a pty terminal defines its own file-local freeTcpPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The same body sits in an anonymous namespace inside termdesk::testing in the simulated-site code, and again in the screenshot tool. Each copy pulls in arpa/inet, netinet/in, sys/socket and unistd only for this. I am moving the function into a header shared by the test code, free_tcp_port.h, and declaring it in termdesk::testing so every caller names it the same way.

Here that means including the new header, dropping the POSIX socket includes, and calling termdesk::testing::freeTcpPort() where the fixture picks the port for the reconnecting TcpEndpoint. A using-declaration would be shorter, but the qualified call makes clear where the helper comes from. The shared version needs a matching source file, and probably that file has to be added to the test-support library that these targets link. That still needs a look, since the screenshot program is not a gtest binary. The body is unchanged, so its ignored socket and bind errors, and the small chance that another process takes the port after close, stay as they are. No new test is needed: the existing collect test, run with the shared helper, is enough to pin this down.